Several tests read their fixtures and the files that soffice and the renderer write through the same file-reading call the application uses for its rules and settings files. That reader is probably being tightened against odd or oversized input, and tests should not depend on those product limits. Test code should read files through its own shared helper, so its assertions and failure messages behave exactly as before.

In the LibreOffice test, ReadFileBytes reads three kinds of file: the convert.log that soffice writes, the converted detchar.txt and subchar.txt, and the two converted template texts. The results are used as a result object. Ok() guards the assertion, which matters because soffice exits 0 even when it fails. Value() feeds the log into the failure message, and operator* gives the text. The same pattern shows up in the settings, render, RTF and black-box report tests. The application is starting to refuse rules files that are not regular files or are larger than 4 MB. I would rather not tie the test suite to whatever the production reader decides to accept, and I don't want to re-check every fixture and generated PDF against those rules. So I'll give the tests their own reader, test::ReadTestFile, in a shared header under the tests' common directory.

The helper must return something with the same interface: Ok(), Value(), operator*, operator-> and a bool conversion. That way each call site changes only in name. Each test file includes "../common/TestFiles.h" next to its existing includes. I still need to check whether some test files include common/TextFile.h only for ReadFileBytes, and whether any other test code calls it. The existing assertions cover the behaviour. A missing converted file must still fail cleanly with the soffice log attached, and whole files must come back byte for byte, including a leading UTF-8 BOM, which the test strips itself.